Building the document from an ENSDF data set does work up front that most data sets never need. Every build works out which card images belong to which record across the whole data set, even when no record the document does not hold is kept. Large data sets pay for a full pass over their cards for nothing. Builds should only pay that cost when a record is actually kept.

In keepUnheldRecords I build a RecordCards from the dataset and lines before the loop starts. Its constructor maps cards to records over the whole data set. Most data sets have no unheld records that reach the point where their cards are needed, so that pass is usually wasted, and it grows with the data set. I could check beforehand whether any record will be kept. But that repeats the loop's own conditions, such as records that only move the anchor and `continue`. It is simpler to keep the RecordCards in a std::optional and emplace it the first time the loop needs cards->of(i). Later iterations reuse the same instance, so the mapping is still built at most once.

Block building is unchanged: an empty block is still skipped after the cards are fetched. The optional needs <optional> included. A test should show that output is identical for data sets with and without kept records. That includes a data set whose only unheld records do not reach the card lookup, and one with several kept records under different anchors, in the order the rendering writes them.